The end-to-end report tests each read the demo month's raw sales tables in their own way. Some use a fuel-specific loader and some carry a private SQLite reader with its own line and till structures, and the field names and fiscal-document rules differ between them. The tests should share one raw-sales reading with one set of names, so that the figures they check against are worked out the same way everywhere. That way a fix to the rule lands once.

The fuel table test loads the month through `testing::RawFuelData::Load`. It walks `RawSaleLine` entries with `ecfDay`, `qty`, `description` and `OnSaleDocument`, and groups by the till's `day`. It keeps a line when it is not reversed, not a transfer, within March by ECF day, and on a sale document. The nozzle test uses the same loader. Other report tests define their own `Line` and `Raw` structs and open the database with sqlite3 directly. The shared reading is moving to `testing::RawSales::Read`, whose `SaleLine` uses `fiscalDay`, `quantity`, `productCode` and `OnFiscalDocument`, and whose tills carry `openingDay` and `shift`. So this file has to follow that rename. Adding a new adapter layer would only keep two vocabularies alive.

One difference matters beyond naming. The old fuel loader probably returned only fuel lines. Now every sale line comes back, so I add `line.kind != "C"` to the skip condition, and the expected sums stay limited to fuel. Otherwise other products would inflate the per-day, per-fuel volume and value. The March bounds stay inclusive on both ends, and the till assertion stays: every fuel line has its till. The nozzle test gets the same filter. The financial-view test switches loader too; I still need to check whether its readings field names moved. The expected figures must still equal the CLI's report per day and fuel in both views.